The voice-editor curve benchmark measures only the filter response, the envelope walk and the LFO preview. Three other editors also redraw a curve on the GUI thread every time a setting moves: the waveshaper's transfer curve, the algorithmic oscillator's single-cycle preview and the resonator's partial bars. Nobody knows whether they finish inside the 20 ms between two paints, or how the cost changes with shaper type or algorithm. Please add these three to the benchmark. Each should sweep the setting a user would turn, and the runs should cover a spread of types and algorithms, so that slow recomputes show up.

Today the benchmark builds a Core and one editor page for each case. It then changes a setting on every iteration and calls Report(state). The header comment lists what the file covers. The shaper editor is now a real page. Its constructor builds a scope view of kPoints points and then calls PlotCurve. PlotCurve computes ShapeSample once per point, writes each value into table_ and into the scope points, sets the pre-gain highlight and asks for a repaint. That is a full recompute for each curve change, and the algorithm and resonator previews probably work the same way. So they belong in the same 20 ms budget as the filter.

I'll keep the existing pattern rather than timing ShapeSample or the oscillator maths directly. Going through the page means the benchmark measures the work the GUI really does when a value arrives, including writing the scope points. For the shaper I select the type through slot 8 and then sweep CURVE on slot 0 from -100 to 100 in steps of 1, wrapping back at the top. The constructor needs an insert store, so I pass a local int. I run types 0, 2 and 5, which are TANH, ARC and CRUSHER in the label's enum list. That gives a smooth curve, a trigonometric one and the crusher. For the algorithm page I set slot 8 to 40 and pick the algorithm on slot 28. Then I sweep SHAPE on slot 1 from 0 to 256, with wrap, for algorithms 0, 1, 5 and 6. The resonator has a single run that sweeps TIMBRE on slot 1 the same way. On those two pages I pass false as the third argument of ApplyValue. I still need to confirm what that flag suppresses, so that the loop is not timing engine traffic by mistake.

Each loop has to change the value on every pass. Otherwise any caching would make the number meaningless. After each call I feed one element of the output to DoNotOptimize, so the compiler cannot drop the recompute. That needs three accessors on the pages, one each for the shaper's table, the algorithm page's cycle and the resonator's bars. The indices I read, 7 and 1, must stay inside those buffers. The table holds kPoints entries, and PlotCurve's x mapping treats j up to 190 as the left half, so index 7 is well inside. I should check that the resonator always produces at least two bars.

I also need the three new includes and a header comment that names the new curves. A benchmark does not pass or fail. What it must fix in place is that every iteration really triggers a full redraw, so a regression in any of these curves shows up in the per-type numbers.